The acquisition code can open settings dialogs, but the application never tells it which dialogs to use or who answers the dialogs' requests. As a result, opening acquisition settings from the program does not reach the program's own settings dialogs. The application should wire this up at startup and clear it again on shutdown, so that no pointer outlives the application.

The CQuillonApp constructor already registers itself as the acquisition documents provider and installs the element lines factory. The destructor undoes both, and it clears the documents registration only if that registration still points at this instance. The settings dialogs and their host follow the same pattern of process-wide hooks set by the application. So I will register them in the same place: the program's dialog set via ProgramSettingsDialogs() and the host via this. Doing it in the constructor, before anything can open a settings window, avoids a window that finds no dialogs. That seems cleaner than having acquisition code include program dialog headers directly.

On teardown I mirror the existing code. I clear the dialogs unconditionally, as the element factory is cleared. I reset the host only when SettingsDialogHost() still refers to this instance, so another instance that took over is not wiped. I still need to check that SettingsDialogHost() returns a reference and copes with no host being set. I also need to check that ProgramSettingsDialogs() returns a long-lived object, since its address is stored. A test should confirm the hooks are set after construction and cleared after destruction.